Each guarded call into SDL's video currently installs the process-wide fault handler and an alternate signal stack for its own length, then puts back whatever was there before. This has three costs. Only one thread may make such calls at a time. A handler that other code installs during a call is silently undone when the call ends. A fault on another thread during a call goes through our handler. The watch should instead be set up once, when the video starts, and left in place. Handlers installed later should stay, and guarded calls should take a plain closure instead of a function pointer and a packed data struct.

Today CallVideo(call, data) does three things. It returns false if the display is already lost, runs the call directly off the video thread, and otherwise builds a CutShortCall and calls Run(call, data, &IsSocketClosed). By its header, Run arms a jump buffer and also sets the SIGSEGV handler and the thread's alternate stack for the call's length, restoring both on return. That per-call swap is the root of the trouble. The handler and the stack belong to the whole process, so a handler someone sets mid-call is overwritten on return. The shared alternate stack limits calls to one thread at a time. Call sites like NextEvent and DestroyWindowQuietly must also pack their arguments into a struct or cast through void*.

I could keep the swap and make the restore smarter, for example by only putting the old handler back if ours is still installed. That still races with other threads and keeps the one-thread rule. Instead I split the job in two. A static WatchFaults, taking the fault test, sets the handler once. It also gives the calling thread an alternate stack if it has none, and a later call changes nothing. Run then only arms the calling thread's jump buffer. StartVideo calls WatchFaults(&IsSocketClosed) right after SDL_InitSubSystem, on the main thread, before other threads exist. From then on the video's life is the rest of the process. A fault with no armed call, or one that isn't the loss, chains to the handler from before setup. A handler set after ours simply wraps it.

If the handler can't be set, WatchFaults returns false. Calls then lose only the fault path, and the library's exit-handler report still cuts them short. StartVideo can therefore ignore the result. The raw-pointer entry becomes CallVideoWith, with a template CallVideo and Run that take any callable. Since the call runs synchronously, pointing at the callable's parameter is fine. NextEvent and DestroyWindowQuietly shrink to lambdas. The test should pin down several things. The handler is set once at start and left in place by calls. A later handler stays. Another thread's fault during a call reaches the earlier handler while the call keeps its own way back. The loss note comes once, as the call returns.